The platform table offers two ways to open, create, delete and look up files: by whole path and relative to an open folder. Keeping both means every backend, the fault-injection layer and the call counters carry duplicate services that must stay in step. I want the whole-path services gone from the table, so every file operation goes through a folder handle. Callers that only have a path, including tests and benchmarks, should still open files in one step. Tests that assert "no file was created" must count the services that remain.

Today the table exposes createFile, createFileAs, deleteFile and lookupFile next to their folder-relative forms. The Windows folder-relative functions even join the path and call back into the whole-path entries. The recording layer's Changed predicate carries a special case that picks argument index 2 for kCreateFile and 3 for kCreateFileAt. Once the path services leave the table, every direct Os().createFile or Native().createFile call stops compiling. These include the text-stream tests here, the platform tests, the benchmark and the power-loss replay. Each needs one free helper that splits the path, opens the folder and calls createFileAt. I prefer that to keeping a thin path entry in the table, which would bring the duplication back.

In this file, StreamReusedAfterOpenNewFile makes a fresh a.log or b.log and hands it to OpenNewFile. StandardStreams opens the null device and out.txt as the redirected standard handles. Both move to the helper with the same access and creation arguments. In the first test, Record() runs before the helper under the comma operator, so the helper's openFolder and createFileAt calls are probably recorded too. That test checks gWrites and the I/O status, so it is not affected. The kNullDevice path needs a look, to be sure the helper splits it into a folder and name that the backend accepts.

StandardStreams ends by asserting that opening and closing the standard streams creates and truncates nothing. kCreateFile will no longer exist, so the assertion must add up kOpenFolder and kCreateFileAt calls with kSetEndOfFile and still expect zero. It should still expect exactly two kCloseHandle calls and the same write sizes and file contents. That shows the streams reuse the handles they are given and open no file of their own.